Editing a scaled numeric cell in the grid does not behave like entering a new value on a scaled label. The grid reads whatever is typed as a Float, whatever type the cell's tag really has. It never checks the cell's range against the entry in the units shown. Its starting text for the scaled value is also built differently from the label dialog's. Operators get different rounding, refusals and range checks depending on which control they use. The grid should read a scaled entry the way the label does: a number in the shown units, turned into the raw value of the cell's own type, with the range judged in those units.

Today `AskedCell` builds a scaled cell's starting text with `NewValueEntryText(..., kAddressFloat)`. `ReadScaledEntry` then does one of two things. If the trimmed entry equals that text, it hands back the stored raw value and returns true with no range check. Otherwise it wraps the text in a BSTR variant and runs `PrepareWrittenValue` with `kAddressFloat`, then `ReadOperatorNumber`, and finally `Unscale` on the result. So a whole-number tag's entry is judged as a Float, and the cell's `checkRange`/`rangeMin`/`rangeMax` never see the shown value. In `OnEditFinish` the scaled branch also leaves `ranged` empty.

The label path now does this properly. `CDialogNewValFloat` takes the tag's `CTagValueFormatting` and reads the entry through its `ReadEntry`. That call gives back both the shown number and the raw value for the tag's type, and the dialog range-checks the shown number. The label now also fills its starting text with `NewValueEntryText(..., kAddressDWord)`, because a whole-number type's scaled value has decimals. The grid should share that reader rather than keep its own Float-only parse. So `ReadScaledEntry` gains a `shown` out-parameter and calls `cell.formatting.ReadEntry(text, int(cell.type), shown, raw, why)`, showing `why` on failure. `OnEditFinish` sets `ranged = shown`. I also switch `AskedCell` to `kAddressDWord`, so the unchanged-text comparison uses the same digits the label uses. The PrepareWrittenValue/ReadOperatorNumber/Unscale chain goes away.

The unchanged-entry case keeps writing back the exact stored raw bits, but it now runs through `AnswerInRange` too. It computes the shown value with `Scale` on the stored raw. That matches the label dialog, which range-checks even an untouched entry, so a current value outside the range is refused there as well. The header declaration changes to the new signature. The grid's display text moves to `ScaledText` in another file, so what is shown and what is compared should line up. That probably still needs a check for whole-number types.

A test should cover a scaled DWord cell with a fractional factor. Typing a value in shown units should write the raw whole number `ReadEntry` names, not a Float reading. An entry outside the cell's range in shown units should be refused. Leaving the text unchanged should write back the original raw value. Garbage text should be refused with the `why` message.